Whether the history sheet is open, and whether it opened for a clip search, is stored today as fields on the app model. That is window navigation, not app data. Clicking the header's search button should open the history sheet with its search field focused. The history command should open it with focus on the overview instead. The sheet should stay open when the language changes, and its Close button and Escape should end it. The structure button should bring an already open settings window to its structure tab. The main view tests need to follow this ownership.

Right now `MainView` is built from the `AppModel` alone. Its `modelChanged` calls `presentSheet` whenever `showProjectSheet`, `folderRequest` or `showHistory` change. The "find clip" action sets both `focusClipSearch` and `showHistory` on the model. The header's settings button and the destination column's structure button both feed one `settingsRequested` signal, so the window cannot tell which tab was asked for. In the sheet test, the history sheet is opened with `model.setShowHistory(true)`, and the test checks that rejecting the sheet writes `false` back into the model. So the window's open-or-closed state is stored with app data, and a search request is just a flag that has to be cleared again.

I'm moving that state into a per-window `WindowNavigation` object that `MainView` takes by reference next to the model. It keeps the history state as closed, overview or clip search, with a `historyChanged` signal. It also routes settings requests, optionally to a given `SettingsTab`, and carries the screenshot staging flag for the header. `MainView` connects the header's history, search and settings buttons, the transfer column's history button and the structure button straight to it. `modelChanged` then only calls `presentSheet` for the project sheet and folder request. I prefer this to adding more model fields. Every model field ends up in `ModelFields` diffs and refreshes for all views, while which sheet a window shows and where its focus lands concern that window alone. It probably also explains why the sheet survives a language change: nothing in the model's language refresh touches the navigation. I still need to check that `presentSheet`'s wanted-sheet logic reads the history state from the navigation and not from the model.

This file's tests have to build a `WindowNavigation` before every `MainView`. It must be declared first so it outlives the view, since `MainView` holds a reference and connects to its signals. The same applies to the layout popover tests and the benchmarks. The history part of the sheet test now opens the sheet through `navigation.showHistory()`. It still checks that `sheetShown()` becomes `Sheet::history`, and that after `reject()` it goes back to `Sheet::none`. The check on `model.showHistory()` turns into checking that `navigation.history()` is `WindowNavigation::History::closed`. That pins down the important edge: a sheet closed by the user, not by the navigation, still has to report back, or the next request would find the state already open and show nothing.

The wider behaviour belongs in the main window tests. Those cover the search button focusing the search field and the command focusing the overview, the sheet staying open through a switch to Dutch, and Close ending it. They also cover the structure button switching an open settings window from recognition to the structure tab without making a new window. In this file the other tests only need the new constructor.